The scan log writes each code's bytes as they arrived, in the system's ANSI code page. Codes sent as UTF-8 or from another code page come out garbled in the log. The log should be able to hold codes as Unicode, written in UTF-8. An existing log file should keep its own encoding, so that older and newer lines stay readable together.

Today DiskLog::arrived hands the raw code bytes straight to the scan log as Text. It knows nothing of the code page the bytes were in, so any code that is not in ANSI is logged wrongly. I am giving DiskLog a utf8 flag at construction and a code page on each arrival. When the flag is set, arrived turns the bytes into UTF-16 with utf16Of and then into UTF-8 with utf8Of. Otherwise it keeps the bytes unchanged. The flag also goes to ScanLog, probably for its header and line form. The LogFile side is changing too. It takes the encoding from an existing file's UTF-8 mark, and it converts lines whose encoding does not match that file.

This test file only has to follow the new signatures. The gated-open test keeps its purpose, which is that a blocked open holds up neither the window nor its messages. I construct its log with utf8 false and pass AnsiCodePage on each arrival. With those two choices the ASCII codes it checks pass through unchanged, and the expected string still matches byte for byte. A separate test should probably pin down the UTF-8 conversion of a non-ANSI code.